The USB streams only talk to HID devices through Linux hidraw. On Windows there is no HID backend at all, so HID devices of the maker cannot be listed or opened there. The tests also lean on POSIX-only helpers such as mkdtemp and setenv.

We want the HID side to work through the Windows HID class driver as well. Windows devices should be recognised as the maker's by the vendor number in their interface path. When the real backends are asked to open a name or path that is no present device, they should fail the same way on every system. That lets the same tests run on both platforms.

Today the backend interface header describes two kernel backends: libusb for the bulk pipes and hidraw for the reports. The factory MakeHidrawBackend takes a sysfs root that defaults to "/sys". The only way to tell a device's vendor is HidVendorFromUevent, which reads the HID_ID line of a hidraw node's uevent text. Nothing identifies the maker's devices from a Windows device interface path. The List and Open contracts also say nothing about what an empty list or a missing path should return, so a Windows implementation would have no contract to follow.

My plan starts with a platform-neutral MakeHidBackend. On Linux it reads /sys, and on Windows it uses the HID class driver. MakeHidrawBackend stays as the Linux-only hook that takes an explicit sysfs root, and it loses its default argument. I also want the interface to spell out two things. List returns UTF-8 paths and an empty list, never an error, when nothing is present. Open returns nullptr with kErrNotFound for a path that names no present device.

For the vendor match on Windows I add HidPathHasVendor. It looks for "vid_" in any letter case followed by exactly four hex digits equal to the vendor. It should not parse the path position by position, because "vid_" can appear after other segments. The edge cases it must handle are these:
- a product number that happens to equal our vendor number ("pid_2f9c") must not match;
- a longer hex run that starts with our digits must not match;
- a truncated number must not match;
- a bare "vid_" or an empty string must not match.
A table test over those paths pins the rule down.

The second test runs the system's real backends with nothing of the maker's attached. I reset the host backend and the probe manager's backend to nullptr, assuming that brings back the real backends; I need to check that. Then I open a set of names and expect these codes:
- "USB:999-999" gives kErrNotFound.
- A HID path to a missing node gives kErrNotFound, and so does one under a missing folder.
- A HID path to a directory gives kErrAccessDenied.
- A HID path to an ordinary file gives kErrNotSupported.
The bulk stream, or both probe streams for a probe name, must each throw CFileException with that code and stay closed. The ordinary file must keep its contents, so a failed open does not write to it. Paths go through Platform::PathToUtf8 so that the same test builds on Windows, and the file header comment changes to mention device opens.

The GUI and document test fixtures are part of the same cleanup. They switch from mkdtemp, setenv and unsetenv to CTempDir and the Platform environment helpers. The program path gains Platform::ProgramSuffix. The simulated-hammer fixture moves to its own header, GuiSimSupport.h, so its pty dependency stays out of the shared fixture. Callers of MakeHidrawBackend with no argument, and the Windows backend source itself, still need a look.